Today the desktop client can only send an image to Photoshop. There is no way to send it to CorelDRAW running under Wine. When CorelDRAW is already open, starting a second copy with the file is wrong: the user expects the image to be imported into the document they already have open. When CorelDRAW is not running, it should be started with the image, using the path set in "CDR 路径设置" or one found automatically. Failures should give clear messages that point to that settings dialog, as the Photoshop ones do.

Right now `open_in_photoshop` does the whole flow for one editor. It launches an explicitly configured path. Otherwise it asks the cache for a detected path, and on failure it invalidates the cache and retries with a freshly detected path if that path differs. Every error message except the missing-image one names Photoshop and "PS 路径设置". CorelDRAW needs the same path handling, so I plan to turn that body into a shared helper parameterised by the editor's name and dialog text. It will pick `detect_corel_path`/`invalidate_corel_cache` for CorelDRAW. That is better than copying the function, where the messages and retry logic would drift apart. It probably also needs the cache to gain the corel detection and invalidation, which I still need to check.

The new piece is the running-instance case. CorelDRAW acts as a single-instance automation server, so I scan a proc root for processes whose comm case-folds to "CorelDrw" or "CorelDrw.exe". I read each one's WINEPREFIX from its environ, leaving it empty for the default prefix. I then run a VBScript through that prefix's `wine cscript //nologo`. The script attaches with GetObject and imports onto the active layer, answering "OK:…" or "ERR:step:…". Wine writes fixme noise to stderr, so only the answer line counts. The proc root goes into `EditorSearchPlaces`, defaulting to "/proc", so tests can use a fake process tree that other parallel tests' fake Corels cannot disturb. A configured path is passed over while Corel runs. On success `open_in_corel` returns "running"; otherwise it returns the executable it started.

Tests should pin down several things. A real spawned process named CorelDrw.exe should be listed from the actual /proc with its prefix. The recorded wine call should carry the right WINEPREFIX and the arguments that start with cscript and //nologo. An ERR answer should surface as an InvalidValueError carrying the script's own text. The import also needs a time limit, so a hung cscript cannot block the client.